When a table has an index the engine cannot keep, such as a tag with a FOR condition, ALTER TABLE ... ADD with a UNIQUE column is refused and no file is touched. ALTER COLUMN with UNIQUE on such a table should be refused in the same way, with the same "Index IDOK has a FOR condition" error and every file byte-for-byte unchanged. Otherwise a half-applied change could corrupt the table or its index.

The test IndexTheEngineCannotKeepLeavesEveryFile copies the fox_cdx fixture and records every file's bytes with FolderBytes. It then checks that "ALTER TABLE fox_cdx ADD newc CHAR(10) UNIQUE" fails with an error naming the FOR condition on IDOK, and that the folder bytes are still the same afterwards. It only covers adding a column. Altering an existing column with UNIQUE also builds a tag, and if that column is read by an existing tag, the tag's keys would change. That path probably needs the same early refusal, checked before anything is written. Whether the ALTER COLUMN code does that check today still needs a look.

I am extending this test rather than writing a new one, because the setup and the unchanged-files assertion are the same. The new statement, "ALTER TABLE fox_cdx ALTER COLUMN name CHAR(30) UNIQUE", runs on the same connection, and its error must contain the same IDOK message. The FolderBytes comparison stays at the end, so it covers both refusals together. If the engine side does not yet refuse this, it has to check for indexes it cannot keep before it rewrites anything. I am also updating the comment above the test to mention the altered column.